The goods-entry dialog and the member-add dialog each carry their own copy of the same batch-staging behaviour. That covers holding the shell, tracking the insert result, intercepting Enter so it never closes the dialog by accident, and a separate batch limit. The two copies drift apart and duplicate work. Both dialogs should share one common staging behaviour and one batch limit, so they act alike and are easier to maintain.

Today CStoreAddDlg derives from QDialog and keeps its own shell_ reference, list_ widget and insertResult_ (where -1 means cancelled). It also overrides keyPressEvent, accepting Return and Enter and routing them to enterPressed(). CVIPAddDlg has the same overrides, except its Enter handler swallows the key and does nothing. The goods dialog checks its total units against kMaxBatchUnits, the member dialog checks against kMaxBatchMembers, and the goods import code also uses kMaxBatchUnits. I am moving all of this into a StagingDialog base that takes the Shell and parent. The base owns shell_, the list, insertResult() and the Enter handling, and dispatches Enter to a virtual enterPressed(). CStoreAddDlg overrides enterPressed(), and its keyPressEvent and private members go away.

I am also folding both limits into a single kMaxBatchRecords. That affects the goods entry check, the member check, goodsImportAllowed, goodsImportSummary and GoodsImportChecker::refusal. The Chinese messages stay the same and only the number comes from the shared constant. I still need to check what the base's default enterPressed does, so the member dialog keeps ignoring Enter. Tests should pin three things: Enter with no lines does not close the goods dialog, insertResult() stays -1 after a refused save, and the batch limit is enforced at exactly kMaxBatchRecords.